When a request goes to a parent proxy and we decide it carries no credentials, the serialiser must send no Proxy-Authorization line at all. It must not send an empty one, and it must not fall back to the client's. Otherwise the client's credentials leak to the parent, or the parent gets a malformed header.

For HEADER_TO_PROXY, request_lines picks the context's proxy_authorization when it is non-null and falls back to the request's own proxy_authorization otherwise. It hands the result to line_if, which probably skips only a null value. The caller will now pass whatever parent_credentials returns, and that is "" when neither our 407 answer nor the client's passed-on credentials apply. The context comment is widened to say that "" means none. With the current ternary, "" counts as a set pointer and is chosen, and the line may go out with an empty value. I still need to check what line_if does with "".

I keep the rule "context wins when non-null" so that "" still suppresses the client's value. Then I emit the line only when the chosen credentials are non-null and non-empty. This way I don't have to change line_if for every header it writes. As a side effect, an empty client value is dropped too. Tests should cover four cases: a context "" with client credentials present sends no Proxy-Authorization, a context value replaces the client's, a null context sends the client's, and the origin kind never carries the line.